When a router rejects the password and asks for the login again, with no CLI prompt, the apply job only reports the login failure after an extra timeout of about five seconds. The failure should be reported as soon as the router asks for the login again, so users aren't left waiting.

Today the telnet login treats a refusal ("Login incorrect" followed by a fresh "login: ") the same as silence. The session keeps waiting for a CLI prompt after the password until that wait runs out. The router-jobs test pins this with an expected duration of kLoginPausesMs + 5000 for "apply with a wrong password". The fix is to have the login recognise the renewed login prompt as a definite refusal and end at once with JobLoginFailed. Shortening the timeout instead would still delay every refusal and would misjudge slow routers that are merely quiet.

The wrong-password case should now take only kLoginPausesMs, and its comment should say that no wait runs out. In the telnet session's login test, the "refusal without prompt" row's expected value moves from 4 to 5. That row probably counts steps or an outcome code, so I still need to check that 5 matches the new refusal path. The "nothing after the password" row stays at 2, so pure silence still ends through the wait.